The data-file writer keeps its own private helpers for three jobs. One turns a single-precision value into its shortest round-tripping text. One formats a whole number as a print item. One places items on the print zones of a line. These copy number-layout logic that the general formatting module already has, and none of them can be tested on its own. I want them exposed as shared, tested formatting routines so the two layouts cannot drift apart.

Right now the writer's singleNumber takes a double, narrows it to float, runs to_chars, and passes the scientific text to a local numberLayout. That numberLayout re-parses the sign, digits and exponent, then rebuilds the plain or "E+nn" form. GeneralNumber does the same layout with its own code for the shortest-digits path. So there are two copies. A change to the thresholds, the exponent padding, or trailing-zero trimming in one would not reach the other. I'll split GeneralNumber into a templated shortestDigits and a numberLayout that takes digits, exponent, sign and plainBelow. Then SingleNumber(float) can reuse both with the 15 limit. Taking a float means the caller handles non-finite narrowing. So dataField checks std::isfinite on the narrowed value and falls back to GeneralNumber, keeping the old behaviour. printNumber and appendInZone move across unchanged as PrintNumber and AppendInZone, and the writer's calls must be renamed.

The tests should pin zero, integers that carry trailing zeros like -1234000, and 0.9999999. They should also cover exponent forms at the extremes (1E+30, 3.4E+38) and 1E-06, which sits just below the plain range. I'll add 1/3 as "0.33333334" to show the digits are float-shortest, not double. Each case must read back through strtof. For print items, check the sign place for 3 and -1, and check that the second item lands at column 15.